Sorting a large list of versions under an ecosystem, and finding its minimum, is slower than it should be. Every comparison reaches through a pointer to a full parse that can sit anywhere in memory, so the sort mostly waits on memory rather than comparing. Most pairs of versions differ early, in the epoch or the first few numbers, yet each one still pays for the full parse. Adding a string that is not yet parsed also builds the parse once and then moves it into storage. I want these operations faster, with exactly the same ordering, stability and errors.

Today `Entries` holds, for each input, a pointer to a `ParsedRepr` and the caller's object. The `less` lambda in `sort` and the loop in `min` both call `compare_for_ecosystem` on the dereferenced parses. Those parses are either stored parses found through `stored_parse` or copies kept in `owned_`, and they can lie anywhere in memory. The `ahead` hook tries to hide that cost by prefetching the whole `sizeof(ParsedRepr)` in 64-byte steps. In the final merge, though, every comparison still touches a cold variant. For strings, `add` calls `extract_parsed_for_ecosystem`, which builds an optional and then moves it into `owned_`.

My plan is to keep a small `OrderPrefix` inside each `Entry`, next to the key: the epoch plus up to three leading numbers. A private `compare` then runs `cmp_prefix` first and falls back to the full parse only when the prefixes tie. The sort and `min` both go through that one `compare`, so they cannot disagree. I considered caching just the raw text and comparing texts instead. That would still need a parse on every comparison, while a fixed-size integer prefix decides most pairs with no pointer chase. For the prefix to be sound, each strategy's `order_prefix` must agree with its own `compare`. Whenever two prefixes differ, the full comparison has to give the same answer, so a strategy that cannot promise this has to set `count` low enough. Since `cmp_prefix` stops at the shorter count, "1" against "1.2" is left to the full compare, which is right.

With the prefix taking most of the work, `ahead` only needs to fetch the start of the parse. The merge also prefetches the entries themselves twice as far ahead, because the runs are read as many interleaved streams and `ahead` should be able to read each entry without waiting. In `add` I emplace an empty `ParsedRepr` directly into `owned_` and fill it with `extract_parsed_into`, popping it back off on failure. The capacity check has to come before the emplace so that the reserved storage never reallocates and existing pointers stay valid. I route every new entry through `push` so the prefix is always computed.

Tests should check that sorted output and `min` match a sort done with the full compare alone, across every ecosystem. The cases should include epochs, equal prefixes that differ later, differing numbers of leading components, and numbers near 64-bit limits. They should also confirm that equal versions keep their input order, that a bad string still raises the same error, and that it leaves no stray owned entry behind.